Each control builder in the widget kit takes its appearance in a different shape. Labels get a full look description; buttons only a font; frames a font and an optional colour; text boxes a required colour; pictures and lines nothing at all. None of them can take a tooltip, and only labels can be made hidden. There is also no way to make a drop-down list whose entries cannot be typed over. This makes it awkward to describe a window's controls uniformly, for example as a table. Every kind of control should accept one common appearance description, including tooltip and hidden, and drop-down lists should be supported.

Today the builders disagree on what a control's appearance is. setUpLabel and addLabel take a LabelLook whose back defaults to color::kButtonFace. addButton takes a QFont defaulting to defaultFont(). addFrame takes a font and an optional back. addTextBox insists on a quint32 back. addPicture and addLine take nothing beyond name and place, and for addPicture a picture path. A window such as Form3 therefore builds each control with its own call and patches the differences afterwards: it calls useSystemButtonColors on its button and calls place() again on lbl2 after making it. To let windows describe their controls as rows of one table, each row needs the same shape for its look, so every builder has to take the same struct.

I am widening LabelLook into a single Look that every builder takes, and documenting on each field which kinds of control read it. fore, alignment and wordWrap are for labels only. font is for labels, buttons, frames and lists, while a text box takes its container's. autoSize and border also cover picture boxes. I am adding a toolTip field and letting hidden apply to every kind. I considered giving each kind its own look struct, but then a table row would need a variant, and the builders would keep diverging. One struct with documented partial use is simpler. In the builder file, a shared setUpControl will set the object name, hide the control before anything measures it, place it, and set the tooltip. A small setBackColorIfGiven helper will apply a back colour only when one is present.

The main risk is the default back colour. It moves from kButtonFace to none, so a label made without an explicit back becomes transparent instead of button-faced. I am deliberately removing the default look argument from addLabel, so the compiler flags every call site and I can check each one. A label that relied on the old default must now ask for kButtonFace explicitly. Form3's button shows the other direction: it now states back = kButtonFace in its Look instead of calling a helper afterwards. Text boxes lose their mandatory colour. Without one they keep the classic colours, which callers that passed a colour must still supply in their Look. A line never takes a back.

Ordering matters for hidden controls. The hide has to happen before place() and before the font or text is set, because showing or measuring a never-shown control loads its font and sizes it at once. setUpControl therefore hides first.

addDropDownList creates a QComboBox that is not editable, sets the look's font and back, and starts empty, so the window fills its entries. Every caller of the old signatures has to change: addButton with a font, addFrame with a font and back, addTextBox with a colour, addPicture, and addLine. Form3 and the about window move to control tables, and control_table.h has to map each kind of row onto these builders.

Tests should check the following. Every builder sets the object name. A non-empty toolTip is set and an empty one leaves the control without a tooltip. A hidden look leaves the control hidden after creation. A back colour is applied only when given, and a label without a back draws no background. The drop-down list is not editable and uses the given font. Form3's button keeps the system button face rather than the window's black.